In the address sub-form, when a typed postal code leads to an unknown street, the street registration window opens and its cascade runs. If a read inside that cascade fails and focus leaves the code edit again, the lookup restarts. It then reopens the street window and asks to discard what it filled. The clerk's work already under way should be left alone instead.

Today EditCepExit looks the code up whenever the street control is empty and the code edit is not blank. When buscarCEP finds the street unknown, it calls ClickButtonCadastro to open the street window. The focus that moves between windows afterwards leaves the code edit a second time. That can happen after the cascade reports a failure from the neighbourhood or city read. The street key is still zero at that point, so buscarCEP runs again, reopens the window and prompts to drop the filled data. The m_buscandoCEP guard only covers exits during the lookup itself, not this later exit.

I'll remember the code text for which the street window was opened, in m_cepCadastro set just before ClickButtonCadastro. On exit I skip the lookup when the text is unchanged and the window is still open. I'd rather not keep a plain "already opened" flag. Checking the registry of open windows through the base class's new IsCadastroAberto means saving or closing that window lets a new lookup through. A different code also still looks up. The street window needs the same guard toward its neighbourhood window. The test should tab out of the code edit with real focus instead of calling the exit handler directly. It should cover failing neighbourhood and city reads and assert that only the expected window stays open.